OutFile::Open keeps only the caller's pointer to the path, so the path string has to stay alive until the first write creates the file. That is easy to get wrong with temporaries or reused buffers. Open should keep its own copy of the path, and a path too long for the system should fail cleanly instead.

Today Open stores the raw pointer in path_, sets ok_ from whether path is non-null, and leaves creation to EnsureFile on the first write. The header asks callers to keep the path alive for as long as the output lives. Any caller that passes a std::string's c_str() from a temporary, or reuses a buffer, ends up with a dangling pointer that is read later. The fix is for OutFile to own the path. I'll make path_ a fixed char array of kMaxSystemPath bytes rather than a std::string. That keeps the object free of allocation, and a longer path could not be created by the system anyway.

In Open I measure the path with strlen and accept it only if it fits together with its terminator (n < sizeof path_). Then I memcpy n+1 bytes. A path that is too long sets ok_ false and createFailed_ true, so it reports like a failed create. A null path leaves createFailed_ false, as before. Probably EnsureFile and any other readers of path_ need a look, because a test on path_ being null no longer means the same thing. Tests should cover a temporary path that dies before the first write, a path of exactly kMaxSystemPath-1 characters, one at kMaxSystemPath, and a null path.